When the process that owns the groundwater control cell cannot create its control-point file, only that process stops. The other processes go on and can hang waiting for it. A failure there should stop every process together, and rank 0's log should record the owner's error.

At present CreateControlPointFile computes OwnsControlCell and returns early on every process that does not own the control cell. Only the owner goes on to allocate the control buffers and open the file. If that open throws, the owner stops alone. The remaining processes have no way of learning about it and probably block in a later collective step. The unsaturated-zone, silting-up and glacier code already handles this kind of single-rank failure with CaptureExitCode inside ThrowIfAnyFailed, and those call sites are all moving to the form that takes *Log, so the error entry reaches rank 0's log. I am using the same pattern here rather than inventing a separate broadcast.

To do that, I am moving the owner's body into its own member, CreateOwnControlPointFile. CreateControlPointFile then becomes collective: every rank enters the capture, only the owner calls the helper, and all ranks take part in ThrowIfAnyFailed. This means every rank must now call CreateControlPointFile, so its callers still need a look to confirm none skip it on non-owners. The header needs the new declaration and a note that the call is collective. A test should make the owner's file creation fail, for example with an unwritable path. It should check that every rank throws, that rank 0's log has the owner's entry, and that nothing deadlocks. When creation succeeds, only the owner should produce the file.